The platform abstraction used by the registry store names several of its virtual methods exactly like Win32 API functions: RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice. The library's new public C header pulls in windows.h, and any translation unit that sees both it and the platform interface can end up with those method names rewritten by the preprocessor. That breaks or silently skews the build of the real platform, the test fake and their callers. The interface should compile the same way whether or not windows.h is included, with registry store behaviour unchanged.

Today RegistryStore reaches the registry only through platform_, calling RegQueryValue in GetValue and ReadTyped, RegSetValue in CreateValue, RegDeleteValue in DelValue, RegDeleteKey in DelKey for both the root-level and parent-relative cases, RegEnumKey in EnumSubkeys and RegEnumValue in EnumValue. SystemInfo::IsTerminalServer also calls RegQueryValue directly. The interface declares QueryDosDevice too. The logic around these calls is fine. It covers the REG_MULTI_SZ termination in GetValue, the NUL appended in EnumValue when *dataLength is below capacity, and the type and size checks in ReadTyped. None of that needs to move.

The problem is the names. windows.h defines RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice as macros that expand to their A or W variants. Because the new exported header includes windows.h, any file that includes it, directly or through another header, before the platform interface gets method declarations renamed to something like RegQueryValueA. A file that doesn't include it keeps the plain name. The override declarations in the fake platform then fail to match, or different files disagree on what the interface is called. RegOpen, RegCreate, RegClose and RegKeyWriteTime don't collide with those macros, so they can stay as they are.

I'm renaming only the colliding methods, to names Windows doesn't use as macros: RegQuery, RegSet, RegDelValue, RegDelKey, RegEnumSubkey, RegEnumVal and QueryDevice. I considered #undef after including windows.h, but that depends on include order. It would also take the macros away from code that actually wants to call the Win32 functions, which the real platform implementation probably does. A namespace or class scope doesn't help, since macros ignore scope. Renaming is the only option that doesn't depend on how files are included.

Signatures, parameter order and return conventions stay identical, so every call site keeps passing the same arguments. That includes EnumValue's seven-argument RegEnumVal call and DelKey's use of full.c_str() + slash + 1 for the leaf name. Besides this file, the abstract interface, the fake platform's header and implementation, and SystemInfo's TSUserEnabled query all change with it. The production platform implementation and any other callers or mocks still need a look so no old name is left behind. With pure virtuals and override, a leftover would show up as a compile error rather than a silent mismatch.

Tests should pin down two things. First, a translation unit that includes windows.h, or the library's public header, together with the platform interface and the fake must compile. Second, the existing registry store behaviour must be unchanged. That means a REG_MULTI_SZ read into an exactly sized buffer, EnumValue terminating short data, deletion of both top-level and nested keys, and ReadTyped rejecting a DWORD whose size isn't 4.